The simulated load bank has no way to send replies that arrive truncated, dribbled out in small writes, or padded with a reading nobody asked for. Real instruments do all of these, and the logger has to cope. Without them we can neither train operators nor test the logger's reply handling against these cases. The simulator needs command-line options to produce each fault, with the usual range checks and help text.

The option table already maps flags such as --split-every, --split-at, --join-every and --close-after onto FaultOptions fields, each bounded through whole<int>. The help text pairs them with a one-line description. I am adding four faults: --cut-first N shortens the first reply on each connection to N characters; --pieces N sends every reply in writes of N characters; --piece-pause MS sets the gap between those writes; and --stray-every N follows every N-th reply with an unrequested count. They map to cutFirst, pieceSize, piecePauseMs and strayEvery. I bound the counts at 0 to 1000 or 0 to 1'000'000, and the pause at 0 to 60000 like --split-pause, so that 0 keeps each fault off by default. checkOptions also needs the negative checks and a piece-pause range message.

Pieces are a separate fault, not a reuse of --split-every, because splitting breaks a reply only once at a single point. A reply in N-character writes, or a byte at a time, behaves differently. In deliver(), pieces take priority over the split. The first piece keeps replyDelayMs and later pieces use piecePauseMs. The help lines follow the existing "..." continuation style for the pause. Tests should pin down that the logger still records the readings that arrive whole and verifiable. They should also check that a stray "000012" write after a reply does not end up logged as a reading.